When the game's main loop stops, the shutdown log never says why. Choosing EXIT on the title, a SIGINT, SIGTERM or SIGHUP, closing the window, losing the X display and a failed message pump all leave the same shutdown lines. Anyone reading a log after an unexpected exit cannot tell these apart. The log should name the cause that ended the loop.

Right now StepFrame returns false in two places. The first is when g_QuitRequested is set or platform::QuitSignalled() is true, and those two share one check. The second is when system.ProcessMessages() fails. In every case the caller learns only that the loop ended. I want StepFrame to record the first cause in a shared loop-end state kept with the other application state, so the shutdown code can report it. I also want it to call platform::NoteMainLoopEnded() so the watcher of a frozen X server stops counting once the loop is out. Both go into one small helper that keeps the earliest cause. That way a later return cannot overwrite it.

The pump failure is the hard case, because ProcessMessages only returns false. I split it in a fixed order. A quit signal comes first, since it can also end the wait of a window that halts while inactive. The watcher thread records a display loss before it cuts the connection, so a freeze that ends in a signal also has a display loss recorded. Checking the signal first keeps the cause the user triggered. After that come DisplayLoss::What(), then WindowClosed(), and anything left counts as a platform failure. Tests should check each path sets the expected cause, including a signal together with a lost display, and that a second call does not replace the first cause.